The test sources and the server code have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps, and long conditions are broken by hand in different ways: some put `&&` or `!=` at the start of the continuation line, others leave everything on one line. This makes side-by-side review hard and means every new edit reformats its neighbours differently. The code should be reflowed to one uniform width and one uniform style for breaking long expressions. Nothing it does should change.

In the content tests, many checks are written as single long lines: the `QCOMPARE` calls on `items.columnIndex(...)`, the `QTest::newRow` data rows, and the `upsertRow` calls with an initializer list of column/value pairs. Some run noticeably past the width that lines like the final `QVERIFY` on `sections.rows.at(1)` stay within. The same holds elsewhere. The server's `answer` method breaks its `action` test before `&&`. The `ServerApi` constructor packs two initializers onto an overlong first line. The synthetic-data test puts `!=` at the head of its continuation. So there is no single rule today; each line is shaped by whoever last wrote it.

The cause is probably that the formatter settings and the hand-written code disagree, or that the code was never run through the formatter at its current width. Fixing lines one by one would only move the problem. I'd rather apply the project's formatter across the affected sources so the result can be reproduced, and a later run leaves it untouched. That is why the test files for the server and the demo content, and the server API source, are reflowed together with this one, rather than just the lines I happened to notice.

The wanted style shows in how the lines come out:
- Binary operators such as `||`, `&&` and `!=` end the line instead of starting the next one.
- A call that does not fit breaks after the opening parenthesis or between arguments.
- A chained call that still does not fit continues with a leading `.attachments` or `.values.at(...)`.
- Constructor initializers wrap after a comma, with the rest of the list following on the next line.
The `sections` array of section names, which cannot fit on one line, goes one element per line.

I have to watch the literals. Several strings hold Cyrillic text, and one data row holds raw escape bytes (`\xE2\x89\xA5`) that the test relies on to reject a name outside Windows-1251. The formatter must break only between tokens and never split or re-join a string, or that test would change meaning. I also want to confirm how the width is counted on lines with Cyrillic literals, since bytes and characters differ there. A line that looks short in an editor may still get wrapped, which is harmless but worth understanding.

Trailing comments need care. In the demo-content test, the comment "nothing attached that the page does not show" ends up attached to the second argument of a wrapped `QCOMPARE`. That is acceptable but slightly less readable, so I'll leave it as the formatter puts it rather than hand-edit and fight the tool. In the `QTest::newRow` chains, the `<<` operators stay together after the break, so each data row still reads as a name followed by its file and content.

No new test is needed, because no token changes; only whitespace and line breaks move. The check is that the whole suite builds and passes unchanged. That includes the malformed-source rows, the paging and stamp-order tests, and the server envelope tests. Running the formatter a second time should produce no further changes, which shows the layout is now stable.